When the backup list file exists but can't be read, the command-line run doesn't stop at startup. It fails later in a less clear way. The run should end right away, with a message that names the list file it couldn't read. Separately, an archive error should name the archive file it concerns.

Right now CliRun::exec gets listFile from settings.listFileName() and checks only QFileInfo::exists. If the file is missing, it reports ErrorListMissing with the path and returns Failed. A file that exists but cannot be opened or read passes that check, and the run then goes on to the automatic-location check and beyond. So the failure is probably found later, with a vaguer error. I'll add a second check after the existence test that calls ReadListLines(listFile). If that reports failure, I print a Croatian message with the path through error() and return Failed, the same way the missing-file branch does. This assumes ReadListLines returns something that converts to false on a read failure, which I still need to confirm, including how it treats an empty file. I also need StringGrid.h, where I expect it to be declared.

Keeping the existence check separate keeps its MessageTable text for the plain missing case. The new text is inline rather than from MessageTable, which is a possible follow-up. In CliRunView::showArchiveError I'll append m_state->arhiva_file in parentheses when m_state is set. A test should use an unreadable list file, expect Failed plus the path in the output, and check that a missing file still gives ErrorListMissing.